The replay benchmarks measure how fast we replay a trace, our own VCD and a logic analyser's VCD capture that lists every value of every sample. Sigrok sessions (.sr, PulseView's native format) can now be replayed too, but nothing measures how fast. I want a benchmark that replays a sigrok session of the same recorded run from the page cache into the emulated display and reports samples per second. Without it we can't see whether reading a session keeps up with the other formats, and we can't spot when it slows down.

Today the benchmark fixture records one run once. It writes a trace and our VCD, then turns our VCD into an analyser-style capture at 8 samples per microsecond and keeps the sample count. Each benchmark replays one of these files through the shared Replay helper and gives it the item count. A sigrok session needs to be built in the same fixture and the same way, so the numbers compare fairly with the capture.

One way would be to run sigrok-cli and convert our VCD to srzip, as the replay test does. That would make the benchmark depend on an external tool being installed, and the files it produces are sigrok's choice and not under my control. I would rather write the session myself with the test support helpers that already exist: a "version" entry of "2", metadata from SessionMetadata with our signal names and two bytes per sample, and logic-1-N chunks written with WriteZip. I cut the sample bytes into 4 MiB chunks, as sigrok does. That way a large run also exercises the step across chunk boundaries, which a single entry would never reach.

For the samples I read the level steps back from our VCD, the same input the capture writer uses. Each step becomes a 16-bit value: bit n is set when line n's level is '1', and any other level leaves the bit clear. The value is stored low byte first, then high byte, which is the little-endian order a two-byte unit size probably expects. Each step is repeated 8 times, loosely matching the capture's 8 samples per microsecond. I count these in a separate sessionSamples total and don't reuse the capture's sample count, because that count comes from the capture writer's own timing. I also keep the chunk numbering 1-based.

The names come from OurSignalNames, which is a PinMap with one entry per line. If some of those entries are empty, the metadata writer has to deal with that, and I still need to check how SessionMetadata treats an empty probe name. The session file lives next to the others in the temporary directory, so the fixture's destructor removes it along with them.

The new benchmark is BM_ReplaySigrokSession. It reports samples per second in milliseconds like its neighbours. The thing to check is that the replay accepts this hand-built session and ends without an error. The replay test already compares a session that sigrok converts itself against the live display, so correctness is covered there.